When the synthesizer cannot read just the guitar out of a soundfont, it should still play by loading the whole file. The user should also be told why and what that costs in memory and time. That message is not a "no sound" failure, so it must not say "Playing silently."

This header collects every line the built-in synthesizer writes. Its opening comment says each line ends "Playing silently.", which holds today because every entry reports a failure: SoundfontProblem, SoundfontNotLoaded, SynthDidNotStart. Loading is changing so that the guitar preset is read out of the soundfont alone. When that reader fails, FluidSynth can still load the whole file. That is a degraded path, not silence, so it needs a line with a different shape. It names the soundfont and the reader's reason, says the whole file is loaded instead, and does not end with the silent suffix.

I'll declare it here next to SoundfontNotLoaded, taking the SoundfontChoice and the reason string. I'll reword the header comment so only lines that leave the program silent end "Playing silently." Callers change too. SynthEngine::Start's out-parameter becomes a report that can be non-empty even when the engine starts, so BackgroundSynth reports any non-empty string, not only a failed start. A test should check that the line carries the path and reason and lacks "Playing silently."